When an update can't be unpacked because the plugins folder's file system has run out of inodes, the user is told the disk is full, or gets some other wrong reason, even though there are plenty of free bytes. On top of that, every failed install throws away the downloaded archive, so after a purely local fault the user has to download it all again. The message should say the file system can hold no more files. A good archive should be kept for the next try, and only a damaged one should be discarded.

Today the installer works out why 7-Zip failed by checking a few things in order: a link that points out of the folder, a disk that is nearly out of bytes, a 7-Zip that was stopped or never started, and then "no space" phrasing in 7-Zip's complaint. Nothing in it recognises an exhausted inode table. On a tmpfs mounted with nr_inodes, an extraction of many tiny files fails with ENOSPC while the byte count is fine, so the user probably sees "Not enough disk space", which is misleading and suggests freeing bytes that won't help. Separately, the controller removes the archive whenever there are no conflicts and nothing else waits for it, so failures are included.

The helper side gets a Linux-only statvfs check. It treats f_favail of zero as "no inodes" only when f_files is above zero, because file systems without a fixed inode count report zero files, and those must not be mistaken for full. The classifier now returns a reason plus an archiveDamaged flag, and the inode check runs before the generic disk-full test. In the controller, the removal condition becomes "done or archive damaged". A successful install and a damaged archive still clean up, while a full disk, a read-only folder or missing inodes leave the file cached for the next attempt. I prefer flagging damage explicitly over listing the local faults, because an unknown failure then defaults to keeping the archive, and the worst result of that is one stale file.

In this test file I mount the plugins folder with enough bytes (8 MiB) but only 40 inodes, and reuse the 400 one-byte data files from the "plugins fill" row. That way the bytes fit easily and the file count doesn't. The Mount helper gains an optional inodes argument that appends nr_inodes only when it is positive, so the existing rows mount exactly as before. The new row expects INSTALL_ERROR with the text "No room for more files in".

The test should also pin down the archive-keeping rule. After any INSTALL_ERROR row, the cached archive must still exist, except in "archive cut", where the archive itself is at fault and has to go. That covers cache full, the plugin disk faults and read-only in one assertion. The inode row joins the other plugin disk rows that return early, since their mounted disk stays too small or too limited for the later "fault gone, retry succeeds" step.

Edge cases still need a look. On non-Linux systems the inode check returns false, so those systems fall back to the old disk-full wording. The cache-full row's partial download must still not be mistaken for a complete archive now that failed archives are kept. That row already compares the partial size separately, but the resume logic in other code probably deserves a check.